Several host test files each carry their own identical copy of a helper that rewinds a captured temporary stream, reads it all and closes it. The compiled-run tests also look up the compiler home and plug-in path straight from environment variables, while the other host tests get them from the shared test support. I want one shared reading helper and these tests to find their home and plug-in the same way as the rest, so the copies cannot drift apart.

Right now the compiled-run test file, the kvhost driver test and the run-safety test each define a file-local ReadAll. All three copies do the same thing: std::rewind, read in 4096-byte chunks until fread returns zero, std::fclose, return the string. On top of that, CompiledRun::SetUp reads KV_TEST_HOME with std::getenv and falls back to an empty string, and plugin() does the same with KV_TEST_PLUGIN. The shared host test support header already has TestHome() and TestPlugin(), which come from build_paths, so this fixture disagrees with the others about where its inputs come from.

I'll move one ReadAll into the support header as an inline function, with a short comment saying it reads from the start and closes the stream. The header needs <cstdio>. Every caller then uses host_test::ReadAll. I'm keeping the close-on-read behaviour, because every call site passes a fresh std::tmpfile and never touches it afterwards. CompiledRun will use host_test::TestHome() and TestPlugin() rather than its own environment reads. Putting the helper in the header is simpler than a separate source file, since these are header-only test utilities.

The one behaviour that changes is where home and plug-in come from. If a configuration only set those environment variables, it probably needs a look. The existing ASSERT that the compiler.dll under KVcompiler.app exists still guards the home path and still prints it when the check fails. The current tests should pass unchanged. No new test is needed beyond the whole suite still building, though a leftover local ReadAll would not make the qualified host_test::ReadAll call ambiguous.